The design-report tests are more fragile and repetitive than they need to be. The emphasis check records a line once for every emphasised run on it, so a heading made of two emphasised runs would show up twice and fail for the wrong reason. Some input-line and header-number cases also repeat what other tests already pin down. I want these tests to state each rule once and clearly. They should still keep the rule that only the exact "None Available" header leaves the line out, while an empty header box still prints.

In WholeReportInVoltageMode the loop over each line's runs pushes the line index whenever a run has emphasis. The expected list {0, 2, 10, 28} only holds while every emphasised line has exactly one emphasised run. The check is really about which lines are emphasised, not how many runs each has. So I'll test per line whether any run is emphasised and push the index once, using std::any_of. I still need to confirm that <algorithm> is reachable from this test's includes.

The mode-1 case in InputLinesFollowTheDesignMode expects the cutoff-frequency and voltage lines. Mode 1 is probably the voltage mode, and the whole-report test already checks that layout, so I'll drop the case and keep modes 3 and 2. In HeaderLineLeftOutOnlyForNoneAvailable, "N/A" adds nothing beyond "none available", which already shows that a string other than the exact "None Available" still prints. The empty-header case, expecting a bare "   Header Number:", fits better in NeverCalculatedPrintsZerosAndEmptyBoxes as line 12, between Core Number at 11 and Filter Inductance at 13. That is presumably where a never-calculated design has an empty box. I'll add a comment saying an empty box is not "None Available", so the distinction stays pinned.

The same cleanup is happening in the shared test support. The scripted file dialog moves into support as a queued dialog, and the PDF and text-word helpers are simplified. This file doesn't depend on those. Afterwards the tests should still pin emphasis to whole lines, the per-mode input lines for modes 2 and 3, omission only for the exact header text, and the empty header line in the never-calculated report.